Writing many files into the same folder of the game folder is slower than it needs to be. Today a folder can be made, with the same rules as before for replacing what stands in its way, but only a status comes back, so every file written into it afterwards walks the whole path from the game folder again. A caller should be able to make a folder and keep it as a place to write the following files, with the same errors, replacements and results as making the folders today.

Right now `MakeFolders` walks `relDir` from the game root and replaces blockers where `mayReplace` allows it. It returns only a `Status`. Each later `CreateTemp` or `Commit` then names the folder relative to the root and walks it again. When an update writes several files into `data/sub`, that walk is repeated for every file. `Folder` already hands back a `GameRoot` rooted at an existing folder. What is missing is the same thing for a folder that may still need to be made. So I am adding a call that does what `MakeFolders` does and returns the result as a root of its own. I am not caching path strings, because a root obtained through the walk probably keeps writes from going through a link that turns up later.

The new call has to agree with `MakeFolders` at every point. When a blocker may not be replaced, it must fail with the same message. When replacement is allowed, it must produce a real directory with 0755 permissions. When the folder already exists, it must still succeed. An empty `relDir` must give the game folder itself, whose `Full` matches the root's. In the existing replacement test I split the cases: those from index 2 onward are made by the new call, and the rest by `MakeFolders`. That way both paths are tested against real blockers. For the new call, the test checks `Full("f")`, then creates a temp file, writes it and commits it through the returned root, and reads the file back at the expected path. In the refusal branch it also compares the error message with the one from `MakeFolders`.

Callers change as well. The apply worker keeps the folder between files. If the folder is removed, or replaced by a link, in the meantime, the next file has to walk again. It must never land in the removed folder or outside the game folder, and an apply test should fail if it does. `Cache::Note` can group entries by directory, and the update run can keep pointers to the entries the progress callback is given rather than copies.